The console flags -q/--quiet, --progress and --log should also be accepted after a subcommand's name, e.g. "tessaly-cli gather shop URL --out f.csv --quiet", not only before it. Users naturally put them at the end, and --progress should reject anything but bar, plain or none.

The console file today holds Console and defaultProgressStyle, which picks the bar on a terminal unless quiet and nothing otherwise. How the program reads quiet, progress and log is not in this file. I'm moving to a setup where each command's file registers its own CLI11 subcommand and returns a Command with a run callback. So the three console flags need one place that adds them to any CLI::App and turns the parsed strings into a ProgressStyle. I'll put that in a ConsoleFlags struct beside Console. The header only forward-declares CLI::App, which keeps CLI11 out of its includes. The alternative is copying the add_flag/add_option calls into gather, check and generate, and those copies would drift.

style() maps "plain", "bar" and "none" directly. An empty string falls back to defaultProgressStyle(quiet), so an explicit --progress bar wins even when stderr is not a terminal. IsMember guards the accepted values. Tests should pin three things: each value and the empty default, that bad values are rejected, and that flags given after the subcommand land in the shared ConsoleFlags. Config takes no console flags.